Layered LAZ files (point formats 6 to 10, item versions 3 and 4) do not always decode to the points the writer stored. When the scanner channel changes partway through a chunk, colour, near infrared and extra bytes drift from what laz-perf returns. Points with many returns, or with a return number above the return count, also decode wrongly. The output should match the plain LAS twin and laz-perf exactly, point for point, for both item versions. This matters because real multi-channel scanners and high return counts are common, and silent corruption here goes unnoticed.

Today the return map used for the X and Y context, kReturnMap6, is a tidy table that assumes a sensible layout: single, first and last of two, then first, intermediate and last of more. Writers do not use that layout. They take the format's table and index it the other way round from how it reads. Every file in circulation is encoded that way, so a decoder has to copy that table exactly. That includes its oddities: 3 for the second of eleven or more returns, and its own values when the return number exceeds the count. Trying to "fix" the table only guarantees a mismatch. I am replacing the table with the writers' values and writing a comment that explains the index order, so nobody tidies it again.

The second problem is the channel context. Point14::read currently sets context to current_ on every point. Rgb14 and Byte14 then switch to that channel and take its last values immediately. That is right for version 4 and wrong for version 3. In version 3 the core hands on the new channel only on the point where the channel changes, and 0 on every other point. The later layers follow whatever they are handed. So I give Point14 a v4_ flag. It sets context to the channel inside the branch that handles a channel change, and sets it to current_ unconditionally only when v4_ is true. For that to work, context must start at 0 on each point. The stream read loop in LazStream::read has to reset context_ before calling the codecs, because until now Point14 always overwrote it. The ItemCodec::read comment should describe this contract.

The layers carry one more subtlety. When a switch goes to a channel met for the first time, that channel starts from the values of the channel being left, and it predicts from its own copy. When a version 3 switch goes to a channel already used, the switching point is still predicted from the last values of the channel being left, and its result is stored there. The new channel's own last values only apply from the next point on. Version 4 takes them at once. Rgb14 already routes its body through a local last pointer, so I only pick which array it points to: the new channel's when fresh or v4_, otherwise the old one's. Byte14 writes straight into c.last. It needs the same local pointer, and both its prediction and its store must go through that pointer, or the switching point lands in the wrong channel.

The models still change at once on a switch in every case, because c is taken from current_. Only the last values lag. I pass the version into all three constructors from make_point14_item. The existing version check there already rejects anything other than 3 or 4.

Edge cases to keep in mind: a switch back to channel 0 looks like "no change" from the layers' side. In version 3 the layers move back to 0 on the point after any switch, because they receive 0 there. The first point of a chunk still goes through init, which is unchanged. This also needs a look: whether any writer emits version 3 items alongside a version 4 core, since the flag is per item.

For tests, I want files that actually exercise both paths. One is a format 7 file whose scanner channel changes every 5 points, so RGB differs per channel. The other is a format 6 file with up to 15 returns. Both should be checked against their plain LAS twins and against laz-perf. The per-point ASSERT loops tell me little when many points differ, so I am changing them to count matching points and report the first differing index.